The command-line tool cannot make the virtual mouse misbehave. Scripts can only test it against a well-behaved device, so they cannot check how it handles a mouse that stays silent, answers with all-zero replies or answers slowly. Users should be able to turn such faults on through the MOUSECFG_VIRTUAL_FAULT environment variable, giving a comma-separated list of no-reply, zero-replies and latency=<ms>. An unknown fault should be rejected as a usage error. The help should also describe exit code 7, returned when a settings or profile file cannot be written. It should say that import sends nothing when the file holds no configuration.

Today main sets the app directory and calls installBackendFromEnvironment, then goes straight to argument parsing. The virtual mouse can already take faults, as the tests show with the VirtualMouse::Faults fields noReply, zeroReplies and corruptDataEchoes. From the command line, though, nothing reaches them. I want a small helper in its own header that reads MOUSECFG_VIRTUAL_FAULT and applies the parsed faults to the virtual device. It should return false and name the offending token when parsing fails. main calls it right after the backend is installed, because the virtual mouse only exists then. On failure main prints "Unknown virtual mouse fault: %1" to ctlErr, flushes and returns CTL_USAGE (64). I reject the whole run rather than skipping the bad token, because a test that silently runs without its fault would pass for the wrong reason. Probably the helper should do nothing when the backend is real hardware, and I still need to check that.

The help text has to keep up with the other work in this series. applySaved now returns CTL_FILE_NOT_WRITTEN when the send succeeded but the files were not saved, so code 7 belongs in the general exit-code list. runImport now checks importConfig before opening the mouse. It returns CTL_BAD_FILE with nothing sent when the file holds no five-profile configuration, so the import entry should say so. I also need to confirm that CTL_FILE_NOT_WRITTEN really has the value 7.

Edge cases for the parser include an empty variable, which means no faults, and whitespace around commas. latency=<ms> needs a non-negative integer, and a missing or garbled number should count as unknown. Tests should pin down three cases. A bad token exits 64 with its name in the message. no-reply and zero-replies make apply fail with the send-failure code rather than the mouse-off code, matching the "silent mouse" and "all-zero replies" rows. A latency below STATUS_WAIT_MS still lets the send succeed.